When the print server goes away after a queue was picked in the printer set-up, a quiz print now only says that there is no printer. The set-up choice seems forgotten, and the user cannot tell which printer failed. The message should name the chosen queue ("Der Drucker "PWTest" ist nicht erreichbar."), and that queue should stay the choice. Pages sent to a queue must also keep the colour setting made in the set-up. A queue set up for shades of grey must get a grey page, as it does today, and a colour queue must keep the coloured shading of the special fields.

At present a queue print draws straight onto the QPrinter, and Qt's own print engine does the rest. When the server is gone, DRUCK::Drucker finds no printer, even where the set-up chose a queue, so serverWeg expects kKeinDrucker for the second print. Qt's printer lists and its engine also wait on the print service for as long as it takes. That is why I am moving queue jobs onto the program's own path. Drucker asks the service first, without holding up the window. Druckflaeche, for a NativeFormat printer whose service can take a handover, draws the page into a PDF buffer and hands it over itself. If the service does not answer, the failure is DruckerNichtErreichbar with the queue's name.

One approach the code suggests is to keep drawing on the QPrinter and only put a time limit around it. That would still leave Qt's blocking calls in the way. Rendering to QPdfWriter is already done for PDF output, so reusing that buffer for queues is the smaller step. Handing the job over myself means sending the options Qt's engine would send, in its order. These are the media, copies and collate, sides derived from duplex and orientation, landscape, and then the set-up's job options. Those options live under an engine property key. So the helpers that read and write them move out of the anonymous namespace and are declared in the shared header, where Druckflaeche can reach them.

The catch is colour. Qt's engine turns the page grey when the printer's colorMode is GrayScale, and a QPdfWriter does not do that by itself. So Druckflaeche has to note grey for queue jobs and draw the page in shades of grey itself. Otherwise a grey queue would suddenly receive coloured shading.

The serverWeg expectation changes: with a set-up choice, the second print now reports that "PWTest" is not reachable, and no output file appears. I update the test's comment to match. Without a choice it still finds no printer, and the comment points to serverSpaeterDa for that case.

The new data-driven test graustufen pins down the colour behaviour. It takes the set-up printer, checks that it is a native queue, and sets Color or GrayScale. It turns on the joker print and frame colour and fills two special fields with J and R. Then it prints on A4 landscape, checks that one dialog was shown and that a complete PDF ending in %%EOF arrived, and renders the result with pdftoppm at low resolution. It scans the P6 pixels for the largest difference between any two channels. Grey must stay within 2, to allow for rounding. Colour must exceed 40, which shows that the shading really arrives coloured and that the grey case is not passing vacuously. The test depends on pdftoppm being installed, which probably needs a look on the test machines.